Tests that run the game currently leak state into one another. Saved files, cached INI contents, held input, open text entries and unfinished level-sharing requests can all carry over from one test to the next. On top of that, files from a test can land in the build folder. Each test should start from a clean, empty state, whichever fixture it uses, so that results no longer depend on test order.

Right now the event-test header declares forget_saved_state, and EventTest calls it through a small Fresh member before its FrameHarness is built. ButtonTest calls it again in its own SetUp, and it also clears text_input.active and stops SDL text input by hand. The save folder is sandboxed by a static object in the harness file that sets XDG_DATA_HOME. Every fixture that runs the frame has to remember these steps, and the ones that don't inherit saves, input and queued requests from earlier tests. Tests also run in whatever the current folder happens to be.

I want the isolation to happen once, for every test, through a gtest listener. On each test start it makes a fresh temporary folder, moves into it, and forgets the saved state. The save wipe moves into the shared isolation code. It also clears anything left beside the save folder and recreates the save folder, because the program counts on it existing.

In this header I include that isolation header, drop the forget_saved_state declaration and the Fresh member, and update the comment.

The harness still has to sandbox the save folder before the frame works out where it is, and it needs a way to forget input and finish stray requests. A test should check that a second test finds no saves and no held input left by the first.